Several art test files each carry their own guard for "code-drawn art with an empty image cache", and each clears only its own cache. One power-form test turns sheets off and then forces them back on, without restoring the previous setting or clearing any cache. Sheet mode or cached sprites can leak between tests. Every test should get the same guard, which restores the old setting and empties every sprite cache.

Right now this items test has a local `CodeItems` guard. It saves `sheets_enabled()`, calls `use_sheets(false)`, and clears only the item cache, both when it is built and when it is torn down. The fighter tests have an almost identical `CodeArt` that clears only the fighter cache. The power-form test calls `use_sheets(false)` and, at the end, `use_sheets(true)`. That last call overwrites whatever state was there before and is skipped entirely if an assertion fails. Because every cache is a thread_local map, a sprite cached under one mode can probably outlive the test that made it.

I'll replace all three with one `zorv_pixel_test::CodeArt` in the shared test header that already provides `ArtScope`. Its constructor and destructor handle the sheet flag and clear the caches. A static `clear()` covers the sheet-frame test, which needs clearing without switching modes. Whether the power-form cache has a clear hook still needs a look; the caches now share `detail::SpriteCache`, which may make that easier. The guard is declared `const` since nothing mutates it. The existing assertions, such as `image(hammer) == image(hammer)` and frame selection by tick, should keep passing regardless of test order.